Every drawing file in the game declares its own copies of the basic colours, such as white, black, the greys and the prompt yellow. Some use different names for the same value. This file calls 0xFFFFFF37 PROMPT_YELLOW, while the overlay code calls it YELLOW. The copies can drift apart and make renaming awkward. There should be one shared definition of these common colours that every drawing file uses. The counter windows here should take their white and yellow from it and keep exactly the same on-screen colours.

This file declares WHITE as 0xFFFFFFFF and PROMPT_YELLOW as 0xFFFFFF37 near the window constants. drawPricePanel uses PROMPT_YELLOW for the first tutorial lesson's "What should I pay?..." line and for the first speech line when the counter is in COUNTER_SELLER mode. Otherwise that text is white. The overlay, the HUD files, the market, the fusion screen and others each declare their own WHITE, and some also declare BLACK, HALF_GREY, DIM_GREY, YELLOW and RED. Every copy of a colour carries the same value. The shared set is moving into a single engine/colours.h header.

For this file I'll include that header and drop both local constants. PROMPT_YELLOW has the same value as the shared YELLOW, so the two prompt call sites switch to YELLOW. I'm not adding a PROMPT_YELLOW alias to the header, because a second name for one value is the problem being fixed. Colours that belong to a single screen, such as GOLD and DIM elsewhere, stay local.

The risk is a redefinition. If a file keeps a local WHITE and also includes the header, it will clash at namespace scope, so every file that includes the header has to drop its copy. I'll build the whole project to confirm nothing else still defines these names. Nothing should look different on screen. A check could render the seller prompt and the lesson-one tutorial prompt and confirm they still come out in 0xFFFFFF37 yellow, while the buyer and other tutorial text stay white.